Every place that opens a database transaction reaches into the module for its raw database handle. Queries in the same code are built from the module itself. Transactions should be opened from the module in the same way, so callers stop depending on how the module holds its connection.

Today `setMemberContact` and `addDemoReferenceData` build their `DbTransaction` from `module.ParzDB()`. The `DbQuery` objects next to them are built from the module directly. So each caller decides for itself which connection the transaction runs on. That is probably meant to match the one the queries use, but nothing ties the two together. I want the transaction to take the `Tmodule` and resolve the connection the same way `DbQuery` does. Then the transaction and the statements inside it cannot drift apart. I am choosing this over keeping `ParzDB()` at the call sites and adding checks there, because the module is the one place that knows its connection.

The same swap has to happen at every transaction site across the project: reports, volumes, sheets, cards and the registration store. The `ParzDB()`-taking form then needs a look to see whether anything still uses it. A test should confirm two things. A transaction opened from the module commits the writes made through `DbQuery(module, ...)`. When one is dropped uncommitted, as with the report scratch rows, those writes roll back.